Saving a picture over an existing path behaves badly in several ways. A symbolic link is replaced by a plain file instead of updating its target. Saving to a pipe or device replaces it instead of writing to it. Every save killed half-way leaves a new randomly named temporary file beside the target. Loading also needs work: an elevation raster loses its geographic place and no-data cells, and raw-sample and raster files have to be recognised by their names. Saves should respect what the path is, and loads should keep a raster's place.

Today writeFileAtomically builds "." + name + ".XXXXXX" and hands it to mkostemp, so each attempt gets a fresh random name. A save that is killed leaves one more stray file every time. It takes the mode from stat, which follows links, but then renames over the path itself. That turns a symbolic link into an ordinary file, and it would replace a pipe or a device node with a regular file. I want the link kept and its target saved atomically, and pipes and devices written straight to because they cannot be replaced. A folder should be refused. The temporary name becomes fixed: "." + the name's first 247 bytes + ".part". With the dot and suffix that probably stays within a single name's length limit, and the next save reuses any leftover. When another process is writing that file, I take a fresh name instead of clobbering it.

On the loading side, LoadedFile gains a MapOrigin, sized to the file, so a raster's place and no-data cells reach the workspace. readSmallFile moves out of this header into a shared input reader, together with its size cap. The batch runner and the Qt side then read bytes once. That is why a loadPlainBytes variant takes bytes already read, with the path only telling the name. namesRawOrRaster covers .r8, .r16, .raw, .hgt, .asc and .dem, because their bytes alone do not identify them. The batch loader and the GUI reader both need a look to use these.

Tests should cover several cases. Saving through a symlink keeps the link and changes the target. Saving to a FIFO delivers the bytes. Saving to a directory is refused. A leftover ".part" file is taken over, and a very long name still saves. A raster's origin should survive loading.